The math test suite carries overlapping checks, including randomized loops, that mostly repeat what other tests already establish. That makes the suite heavier to read and maintain. In the quaternion tests, the sweep that compares `quaternionPitchYawRoll` with the equivalent product of axis rotations should go. Every remaining test should still build cleanly without unused includes.

The quaternion tests include `PitchYawRollMatchesItsMatrix`. It seeds `Random` with 22, draws 200 angle triples in [-4, 4], and checks two things for each: that the quaternion has unit norm, and that `matrixFromQuaternion` matches roll·pitch·yaw built from `rotationNormal` within 2e-6. The rotation tests already check the same composition order against `rotationPitchYawRoll`. `ComposeAndRotateAgreeWithMatrices` and the from/to-matrix tests already cover the quaternion–matrix conversions. So this loop is probably redundant, though I want to confirm `quaternionPitchYawRoll` still has some coverage before I drop it. I am removing the test outright instead of shrinking it, so the suite doesn't keep a half-check.

In the same cleanup, the other files lose the determinant product loop, the per-lane sin/cos test, and a `transpose(transpose(m))` check. The half-space helper gets refactored around `det3` and `normLength`. In this file, `<limits>` looks unused once the test is gone. I still need to search the remainder of the file for `std::numeric_limits` before removing the include. The other includes stay.